The scaler tests reach straight into the manager's insides. They open the chip node themselves through the driver pointer and store the handle in the manager's public file descriptor field. They also read loose public counters for passes, applies, id failures, panel inits and re-layouts. The manager is being split into owned parts, and the file descriptor and driver pointer are no longer public. The tests should drive set-up only through the manager's own set-up passes and observe it through a small read-only inspection surface. The checks themselves stay as strict as before.

Today the tests in this file start in two ways. Some call `mgr->initialize()` and wait on the running thread. Others step `setupPass()` by hand, and those first assign `mgr->c331_fd = mgr->p_c331_drv->initialize()` so that the passes have an open node. Afterwards they compare `mgr->setup_state` against numbers, and read raw members such as `pass_count`, `apply_count` and `id_fail_count`. `InitialSettingWithoutInitSkipsPllAndTransmitters` also hands `mgr->c331_fd` to `write_initial_setting`. All of this depends on the header exposing the handle, the driver pointer and each counter as a public member.

The header is being reorganised so that the manager owns the registers, OSD, serial flash, OSD menu and dump code as separate classes. The `c331_drv` forward declaration and the public `c331_fd`/`p_c331_drv` pair go away. That is the cause here: every line that assigns the descriptor, or reads a loose counter, stops compiling. It also puts the tests at odds with the intent of the split. The node is opened during the id-read states, so a test that opens it ahead of time skips the path it claims to test.

I want to avoid keeping a test-only setter for the descriptor, which the old pattern hints at. That would keep tests bypassing the id-read states. Instead, the fixture gets an `openChip()` helper. It runs five `setupPass()` calls, then asserts that `setupState()` is 5 and that `c331Fd()` is non-negative. Its comment says the node is open and nothing is written yet. `bringUp()` simply loops passes until state 8. Reading goes through `setupState()`, a `c331Fd()` accessor, and a `counters()` snapshot. The snapshot carries fields such as `passes`, `applies`, `panelInits`, `relayouts` and `idFailures`. `setup_state` itself still sits in the header as an atomic, but I route reads through the accessor so the tests don't depend on it staying public.

Edge cases need care. `FiveGoodIdReadsAreNeededFailuresDoNotReset` now starts with no pre-opened node, so the first pass must open it. The expected sequence 1, 1, 2, 3, 3, 4, 5 must still hold against the scripted ids. That means opening the node cannot itself count as, or consume, an id read. `ForcedBackgroundOnlyWhenAsked` tears down and sets up the fixture mid-test. After the second `SetUp()` it must again rely on passes alone, without the old re-open. `SilentChipKeepsTryingWithoutTouchingTheBlock` keeps its bound: failures stay under 400 and `setupState()` stays below 5.

Other fixtures that opened the node by hand in `SetUp` switch to `openChip()`. The panel and window-group tests switch their counter reads to `counters()`. The manager has to populate the snapshot from whatever the thread counts internally. It should probably take atomic loads, because `waitFor` polls it from the test thread while the dispatcher runs.

The tests should pin down a few things. Set-up reaches state 8 and publishes `g_fpga_c331_start` through the running thread. A silent chip never gets a write. Five good id reads are needed and failures do not reset them. The dispatcher's idle pass rate stays between `300 / kIdlePollMs - 1` and 40 per 300 ms normally, and at most 40 with an unservable flag. `wake()` moves `applies` within a second. `openChip()` itself asserts state 5 and a valid handle, so a regression in the open step shows up at its source.